The script disassembler tests hold four separate test functions that share one shape. Each builds a script, round-trips it through the disassembler and assembler, and checks that certain lines appear in the text. The four cover a jump into the middle of an instruction, event addresses outside the body, escaping of non-GB2312 bytes, and Crawl text written one row per line. The repetition makes the file longer than it needs to be and makes a new tricky case costly to add. I want these cases collapsed into a single table-driven test that keeps every existing expectation exactly as it is.

Right now the four tests are `AJumpIntoAnInstructionKeepsItAsDataWithTheLabelInside`, `AddressesOutsideTheBodyStayNumbers`, `EscapesBytesThatAreNoGb2312Text` and `WritesCrawlTextOneRowALine`. Each one builds a resource with `Script(...)`, passes it through `RoundTrip`, and runs one to three `EXPECT_NE(text.find(...), std::string::npos) << text` checks. The only things that change between them are the resource and the list of substrings. That is what a data table is for, and the neighbouring assembler, picture and replay tests are being folded into tables the same way.

I'll define a local `Case` struct with a `Bytes resource` and a `std::vector<std::string> lines`. A single-string pair won't work because two of the cases check more than one substring. I could split those multi-substring checks into separate single-string rows, but then the goto row would build and round-trip the same script three times, and the link between a script and what it must produce would be lost. A vector per row keeps one round trip per script.

The Crawl case needs its body built in a loop over "first row of twenty.second row of twenty", with opcode 61 and operands 1, 0, 2, 0 in front and a trailing 0. That can't be written as a braced literal, so I'll build `crawl` before the table and refer to it in its row.

The comments that explain the odd inputs should stay next to their rows. One says Goto 7 lands on the second byte of the SetVar at code offset 6. The other says event 1 points into the event table, event 2 past the end, and event 3 at the end. Without those comments the byte arrays are hard to read.

Every expected substring has to be copied exactly. That includes the `.byte 0x0C\nL0007:\n    .byte 0x01, 0x00` layout, the `.events 4` block with `0x0001`, `0x9000` and `event3`, the heavily escaped Alert string wrapped in `U8(u8"...")`, and the Crawl continuation line indented with eight spaces. Dropping a single backslash or space would quietly weaken a check. For each line the message should still stream the whole disassembly, `<< text`, so a failure shows the complete output.

One drawback is that a failure no longer names its case through the test name. The full disassembly in the message is enough to tell which row failed. I won't add a label field, which keeps the table short. The file needs `<string>` and `<vector>` included, since it now uses `std::vector` directly and should not depend on other headers pulling it in. The behaviour under test does not change, so the new test should pass exactly where the four old ones did. Its name, `WritesLabelsTextsAndRowsThatReassemble`, states what it checks: labels, text escaping and row layout that all assemble back to the same bytes.